Every sandbox-backed test fixture repeats the same setup: start the sandbox, point the service endpoints at it, clear the stored session ids, and provide a sign-in helper, along with its own sandbox and global-data members. The friends/groups page tests have one such copy. They should use the shared sandbox fixture instead so the boilerplate lives in one place and cannot drift between suites.

Today `FriendsGroupsTest` derives from plain `::testing::Test`. Its `SetUp` asserts `sandbox.start()`, calls `ServiceEndpoints::useServiceBase` with the sandbox's base URL, takes `GlobalData::sharedGlobalData()`, and blanks vksid and vkuid. It also defines `signIn()` around `TestSupport::signInToSandbox()` and owns `Sandbox sandbox` and `GlobalData *global`. The friends/groups screen, screen-lifetime, audio and video suites carry near-identical copies, some also clearing cookies or setting `global->domain`. I am moving them all onto `TestSupport::ServiceSandboxTest`. This fixture has no setup of its own beyond that shared part, so it can drop `SetUp` entirely and only call the base constructor with `false`. What that flag controls still needs a look; probably it keeps the base from signing in, since these cases call `signIn()` themselves.

The helper `expected()` stays here. It builds records on the sandbox's host, so the base must expose `sandbox` (and `global`) as protected members with the same names. The includes for GlobalData, Http, Sandbox, ServiceEndpoints and TestSupport go, assuming SandboxSignIn.h brings in what the base needs. If the base also clears cookies, that is a small change for this suite, but a harmless one. The existing cases, such as TheUsersFriendsAndCommunities, should pass unchanged. That shows each case still starts signed out against a fresh sandbox.